On a file system that ignores case, a chart whose rows give pictures names like "1f600.png" and "1F600.png" ends up with both written to the same file. The export then counts and reports them as two files. The export should treat such names as one file: the later picture replaces the earlier, the file keeps its first name, and the counts say so. On case-sensitive systems they stay two files.

Today ColumnPack keeps `names` as an unordered_set of exact file names. The `contains` checks in pictureStep and finishConversion, and the insert in `record`, therefore only catch byte-identical repeats. On a case-insensitive file system, "1F600.png" after "1f600.png" passes as new, so it is written directly over the first file. The earlier name is left on disk, and `writtenTwice` and `written` come out wrong. I want the repeat logic to use the same notion of "same file" that folder naming now uses. So I'll key `names` by `fileNameKey`, which probably folds case only where the platform does, and map each key to the first name written.

The map is needed because `laterPictures` must be filed under that first name. The deferred write then lands on the existing file under the name it already has. The later name is not the one to use. A small `firstName` helper returns a pointer to that stored name, or nullptr when there is none. Both call sites use it, and `record` uses `try_emplace` so the first name wins. A test should cover both plain copying and a size conversion. It should check that the mapping still lists both names and that the written and writtenTwice counts depend on whether the keys match. It should also check that the single file holds the later picture and keeps the lowercase name.